The extended-precision natural log in the incomplete-beta path calls a general helper that does not say which log implementation it uses. The non-central F code needs each call site to pick its log method explicitly, so the CDF and log-density paths agree and stay reproducible.

When no precomputed `logs` are passed, `beta_inc_extended` computes `ln_x` with `elem_ln_ext(x)` and combines it with `log1p_rel(-x)` and `log_beta(a, b)` into `log_dens`. The log-density code in the summed path makes the same kind of extended-log calls on `yp`, `xp`, `ak` and `h`. The plan there is to use the table-driven variant for all of those and the fyl2x-based variant only for `log_d`. For the start of the beta tail to match across both paths, this file should use the same table-driven log for `ln_x`. I will not keep the generic name, because it leaves the method implicit, and that ambiguity is the problem.

The explicit variants are probably declared in `ncf/ncf_detail.h`, so this file needs that include next to `ncf/ncf.h`. The `logs`-supplied branch, `ln_1mx` and `lbeta` stay the same. The NCF CDF worked-value tests should still pin the output against the reference within tolerance, along with `start_index`, step counts where given, and `extended_loop` being zero. That test file needs the detail header as well.